Wildcard matching today recompiles the pattern and decodes the text into code points on every call. A selection filter is checked against every entity, so this repeats the same work many times. Filters also need a case-insensitive comparison. Matching one pattern against many texts should be cheap, with optional upper-casing of the text.

Today host::wcMatch decodes the text to a u32string, compiles the decoded pattern into alternatives, and runs matchAlternative on each one, returning true when any alternative matches or fails to match according to its negated flag. A filter calls this once per entity, so the pattern is compiled again for every entity. Each text is also decoded and copied, even though most texts are probably plain ASCII. I want a pattern object that compiles once and can be matched many times. It keeps the compiled alternatives behind a shared_ptr to const so copies stay cheap, and wcMatch becomes a thin wrapper over it.

For speed, I make matchAlternative a template over the text type. That lets an all-ASCII text be read in place through a view that upper-cases a–z on the fly. A text with any byte of 0x80 or above still goes through toUpper when asked and then ads_text::decode. A test should pin down three things: ASCII and non-ASCII texts give the same answers; negated alternatives behave as before; and upperText makes lower-case text match upper-case patterns. Null inputs to wcMatch still return false.